On the search page, switching to the catalogue view turns the results grid into a card layout. It should not. The catalogue view should be the same table as the list view. It keeps every column, the picture column shows the product image (STOK_IMG) 200 pixels wide, and a double click on a row still adds the product to the basket, just as it does in the list view.

Today GorunumDegistir switches the search page into the catalogue state. It changes the search procedure to ap_ListeNew, relabels the button "Liste Görünüm" and puts the grid into card mode. The test for addAndViewSwitch pins that down by asserting cardMode() is true. In that state the user loses the columns they had, and the table is not the thing they double-click. The catalogue view is really only meant to change the search procedure, not the grid's columns. So I want the toggle to leave card mode off, keep the table visible and keep the visible column set exactly as it was. The picture column, grdAramaViewResim, is bound to STOK_IMG at width 200.

The test should capture visibleColumns() before the switch and compare it afterwards. It should look the picture column up by name and check its fieldName and width. It should also double-click row 2's name cell and expect a fourth add request, which shows the double-click path survives the switch. The check that switching back restores ap_Liste stays. The search grid's column-flag handling probably needs a look too, so that kl_resim and the other flags still apply to this one grid in both views.